The artwork generator writes the start-up picture twice, once as assets/velantro.gif and once as pictures/velantro.gif, with identical contents. The duplicate should go so that pictures/velantro.gif is the only copy to keep in step and to check in the tests.

WriteArtwork currently saves the `dark` picture to assets/velantro.gif first and only then goes on to the .ico, the PNG sizes and the SVG. Near the end it saves the same `dark` bytes again to pictures/velantro.gif. Two committed files with the same contents invite drift, and the tests read from the assets copy even though the pictures copy is the one next to the lamp pictures. I keep the pictures copy because the run-time pictures already live there. I drop the assets write, so the chain of error checks now starts with the .ico save. The short-circuit on the first error stays as it is. A comment notes that the start-up picture is built into the program from that file.

Anything else that still points at assets/velantro.gif needs a look, probably a resource list or build file. The startup-picture tests (FileLayout, GreyDrawingOnWhite) and SameModelAsStartupPicture should read pictures/velantro.gif. The generator reproduction test should stop expecting assets/velantro.gif, and the committed assets file should be deleted.